A double-click on the START button deals a game and then immediately closes the game window. The second press is taken as a click on the NEW button that START has just turned into. A double-click on START should simply deal, keeping the deal and the window open. A later, separate click on NEW should still close the window as before.

Command1 is wired to Command1_Click through its clicked signal. After a deal, board_.Started() becomes 1 and the button reads NEW, and clicking NEW unloads the window. Under X a double-click reaches the widget as a press and a release, then a MouseButtonDblClick and a release. QPushButton treats that double-click event as a second press, so the release emits clicked again, and NEW discards the deal that was just made. Slowing down or debouncing Command1_Click would also block a genuinely deliberate second click. So instead I install an event filter on Command1 in Game. On each MouseButtonPress it records Started(); a MouseButtonDblClick is swallowed only when the game was not started at that press and is started now. That means a double-click after the game is already started still passes through. I also need the override in the header and a startedAtPress_ member defaulting to 0.

The test should replay the X sequence: mouseClick, mouseDClick, mouseRelease. It should then check that the window is still visible, Started() is 1 and the text is "NEW", and that a later single click hides the window.